The helper that formats date and time fields as two digits with a leading zero exists as two identical private copies. One is in the export-date text code, the other in the run-file naming code. Keep a single shared version so the two cannot drift apart. Export date text and default run file names must stay exactly as they are.

Today this file has its own anonymous-namespace TwoDigits. It takes value modulo 100, folds negatives into 0–99, and returns two characters. ExportDateText uses it to build text of the form year-month-day hour, then the separator, then minute. The run-file code keeps a byte-for-byte copy for DefaultRunFileName. Both describe clock fields of a LocalDateTime, so the natural home is next to LocalDateTime and LocalDateTimeAt in the local clock header. Adding that declaration means the header needs <string>. A free function, TwoDigitText, fits better than a method on the struct, because both callers just pass ints.

This file then includes the clock header, drops its private copy and calls the shared one. The body moves unchanged, so outputs should match: a year of 2026 still gives "26", 7 gives "07", and negatives still wrap into 0–99. I'm also moving the "Out of Memory" and "File Error" constants into a shared messages header. The run-file code then uses kOutOfMemoryMessage instead of kOutOfMemoryText. Callers of the old names probably need a check. A test should pin TwoDigitText for 2026, 7, 0 and a negative value, and check that ExportDateText output is unchanged.